When history is imported from a large file or a zip archive, the row list grows one reallocation at a time, and every time it grows all the rows read so far are copied again. The importer should size its row storage from the size of each text (a plain file, a pasted text, or an archive member) before reading it, so large imports avoid that repeated copying.

Right now forEachZipTextMember calls `member` with only the member's name, although it has `stat` available when it opens the member. readPieces, addText and readText follow the same callback shape. The importer learns that a text has begun, but not how big it is, so it cannot reserve space for its rows in advance. I want to give the callback a second argument with the byte count. For zip members that is `stat.size`, the declared size. For plain files it is `file.size()`, and for addText it is `bytes.size()`. Then readText can reserve space based on that number.

I prefer this to a single reserve on the whole file, because an archive's size says little about how much text its members hold once decompressed. The declared size comes from the archive itself, so the reservation should stay capped at compactAt_ and should only grow capacity, never shrink it. Every caller of the callback must take the new argument, including inspectImportFile and the test that bounds an archive's members. Tests should confirm that archive reading and the limits on members behave as before.